When loading or saving a configuration file fails, the user gets only a generic message, such as "Can't read the configuration file.", or a fixed "not a regular file" line. That message does not say why. A missing file, a folder, a full disk and a permission problem all look the same. Each failed load or save should leave behind a short reason that callers can show: the system's own error text, or a plain explanation for a folder, device, pipe or empty name. The tests should check that reason for each refused path.

Today `configfile::load` and `configfile::save` only return a code, such as `API_FileFunction::fileFailed` or `fileNotRegular`. In the command-line tool, `readFailure` maps `fileNotRegular` to a fixed sentence and everything else to the resource string for "can't read". The cause is lost between the failing call and the message. I want the file functions to record the reason for their last failure, and I want it readable through `API_FileFunction::LastErrorText()`. Callers can then build a "cannot read/write …: reason" problem from it without guessing from the return code.

A status object passed through every call would be an alternative. But the load and save signatures stay as they are and are shared with the toolbar, so a last-error text next to the existing codes disturbs less. The reason has to be the last failure's, because the refused-paths test may run both a load and a save on the same name. The "folder" and "pipe" rows fail on both, and the check comes after the save. For system failures I take the OS wording, "No such file or directory" for a missing file or a missing parent folder. For non-regular paths I use "not a regular file (a folder, a device or a pipe)". An empty path gets "no file name", since there is no errno to report.

In the refused-paths test, I add a "reason" column and compare `LastErrorText()` with it after the load and any save. The test should still confirm that no regular file appears and that existence is unchanged. The hard-places save tests gain reasons like "File too large" and "Permission denied", and they move their privilege dropping into a shared helper. The command-line tool's expected messages have to change to match the new wording.